For a footing, the tables, the summary and the key-values block name the governing perimeter check "vRd,c", as they do for a slab. A footing's check, though, is at a critical distance a from the column face (6.50), with resistance vRd,c·2d/a. The name should say so and give that distance in units of d, so the output is not misleading.

Right now the check name comes only from the enum TMjerodavnaProvjera. NazivProvjere(m) turns pvRdc into the slab name, and the project table, the summary and the "Najveća iskorištenost" row all call it that way. Once Rez.Temelj.Postoji holds, the pvRdc check is really the footing check at aKrit, so the enum alone cannot name it. I am adding an overload that takes the whole TRez. For a footing whose governing check is pvRdc, it returns "vRd (a = Xd)", formatted with FormatBroj(aKrit / d, 2). In every other case it falls through to the enum version. I keep the enum version because other callers and the table headers probably still use it.

I guard on Rez.d > 0 so the division cannot go wrong on an empty result. The callers in the summary, the project table model and the key-values block switch to the new overload. The key-values block also gets footing-specific rows. The test pins the published footing example to "vRd (a = 1,08d)", decimal comma included.